Finding the trajectory interval for a return's time is slow whenever the hint is no use, for example on the first return of a file or after a jump in time. Each such lookup falls back to a full binary search over all samples. Lookups should be fast in those cases too and must return exactly the same interval as now. Distance3D should also be defined once, in a single shared place.

Right now locate_sample checks the hinted interval and the one after it. If neither holds t, it does a binary search over the whole _rd array for the first sample later than t. Trajectory samples come at a roughly steady rate, so a proportional guess from rd[0].T to rd[n-1].T should land on or near the right index. When t lies in [T(0), T(n-1)), I compute that guess, clamp it to n-2 and walk at most 8 steps down or up. The bounds hold within that range: t >= T(0) means I only step down while i > 0, and t < T(n-1) means I only step up while i+1 < n-1. If the walk fails, for uneven rates or gaps, or if t is outside the range, the existing binary search still runs, so the result is unchanged. A test should compare locate_sample against the binary search for times before, at and after the ends, at exact sample times, and on irregular spacing.

Separately, Distance3D moves to the header as an inline function built on a new SquareDistance3D. Its definition here has to go so that it is not defined twice.